The board simulator can already pace what it sends at the 115200-baud line time with `--pace`. What it takes in still arrives at once, so a request is answered sooner than a real board could manage. I want a command-line option, `--pace-receive`, that makes the simulator take input bytes at the line rate, one after another. That way exchange timing can be tested realistically in both directions.

The command-line front end parses `--pace`, `--period`, `--playback` and the rest into Options and prints them in usage(). The engine now has a receive-side pacing mode, Options::paceReceive, which queues incoming bytes and delivers each one a byte time after the previous one. The front end just needs to expose it. I'm adding `--pace-receive` as a plain boolean switch next to `--pace`. That keeps the two directions independent, as the Options comments describe, rather than making `--pace` imply both. Existing invocations therefore keep their meaning.

The usage text should state the behaviour in user terms: input bytes are taken at the 115200-baud line time, one after another. The parsing branch follows the `--pace` style and takes no value. The engine-level tests cover the timing itself, including the lower bound on a trim write. From here it is enough to check that the flag is accepted and that usage lists it.